When a client config file's destination already exists as a folder, the file downloads fine but the move onto the folder fails, and that failure is counted as a failed download attempt. The whole file is then downloaded three times for nothing. Each such file should be fetched once, reported as not applied, and skipped.

Today, in the client config sync, a failed move of a downloaded file onto its destination counts as a failed attempt. The outer retry loop then downloads the file again. When the destination is a folder, every retry meets the same folder. The test FailuresAreSkippedOneByOne counts four requests: three for dir.json and one for good.json. The move already has its own tries, so downloading again cannot help.

I want a failure at the placing step to end the loop for that file after a single download, leaving the downloaded bytes unplaced. The download attempts should cover only failures in the transfer itself. The folder must still be left in place, the unsafe-path entry must still be logged as not applied, and good.json must still be written with "z" and counted once. In the test, I'll expect two requests (dir.json once, good.json once) and keep the existing assertions on the log lines.